When the program runs in English, several places have no check that they speak English. These are the grouping box's right-click menu, the menus of the linked managements on tab 9 and their tooltips, the bill-of-materials duplication pane those menus open, the item duplication window (including the message for a missing new code), the captions of the item summary list, and what the pictures tab says about a picture it cannot show. Italian text could slip back into any of them unnoticed. Each should be English, and the duplication window's commands should keep their Alt letters.

The English test suite already covers the groupings window, its commands and letters, and the option import preview. It uses a fixture that opens the card, chooses an item, and checks widgets and shown messages against an allowed vocabulary through expectEnglish and expectEnglishMessages. Its reach stops short of tab 9 beyond its first look, the context menu of a grouping box, the summary list on the data tab and the pictures tab. Those places build their text at runtime: menu entries, tooltips, grid captions, dialog titles and message boxes. A hardcoded Italian string there would pass every current test. I want each of them exercised the way a user reaches it, so the check sees the text that is actually produced.

The grouping box menu needs care because a right-click menu runs its own event loop. I plan to send a QContextMenuEvent to the box's LineEdit and queue a zero-delay timer before it. The timer reads QApplication::activePopupWidget, collects the action texts and closes the menu, so the blocking exec returns. I expect exactly one entry there. If the count is wrong, the test should fail outright rather than quietly check nothing.

For tab 9 I plan to walk every QToolButton that carries a menu and check its tooltip and every action's text. A floor of 23 entries keeps the loop honest: if the buttons were renamed or lost their menus, a pass with zero entries would mean nothing. From there I trigger the action named kDuplicazioneDistinta and reach the pane through GestioniTab::duplPane. I make sure FRAME_DUPL is visible before checking the page and the messages. The preview's header uses the ☐ and ☑ signs before its caption, so those two glyphs go into the allowed set instead of being reported as foreign words.

The item duplication window opens modally from CMD_DUPLART, so onWindow is the right tool. Inside it I check the title and the widgets, and I require every QPushButton to carry an '&' so keyboard access isn't lost in translation. Then I clear TXT_CODART_NEW and press CMD_DUPLICA. Exactly one shown message should result, and it must be English. This pins down both that the missing code is reported and how it is worded. Reading it needs the duplication headers and gestioni_tab.h.

For the pictures I don't want to depend on real files in the demo data. Instead I install a local card::ImageSource that returns two entries: a path in a QTemporaryDir that doesn't exist, and a file named like a PNG that holds plain text. Those are the two ways a picture cannot be shown. Its destructor resets the source to null so later tests are unaffected. The same test checks the summary grid FLEX_ANAG: its 19 rows, and the caption in column 1 of each row, with the failing row named in the message. Selecting the pictures tab should then produce only English on the page and in any message.

Keyboard reach of these same menus is being checked alongside in a separate launcher test, which opens them by Alt letters, Down and F4. This file only needs to care about language and the presence of the letters. New includes are QContextMenuEvent, QTemporaryDir, QToolButton and image_viewer.h, alongside the duplication and tab headers.